Some lines in the sound tests run past the column limit the project's formatter enforces, and other statements are wrapped differently from how the formatter would lay them out. Running the formatter on the tree therefore rewrites these files. The wanted outcome is that the tests already match the formatter's output, so formatting checks come out clean and later reviews show only real changes.

In the sound tests, the test that checks the synthesis gives the same bytes again builds the temporary folder path and the synthesizer command line each on a single line that runs too long. The test for a missing folder splits its command after the `+` next to VELTOR_SYNTHETISEUR and aligns the rest under the opening of the expression, which is not how the formatter lays it out. The formatter's rule is to break right after the `=` and indent the whole expression once, keeping it on one continuation line if it fits. I apply that to all three statements. Nothing changes in behaviour: the path built from the temp directory and `getpid()`, the quoting around the synthesizer path, and the `2>/dev/null` redirection all stay as they are.

This is not limited to one file. The same formatting pass also reorders includes and rewraps long expressions in the window tests, the random session test, the save tests and the sound decoder, so every file matches the formatter at once. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.